Encrypted saves make the cipher image while the data file is written. A cipher failure therefore happens after the slot's ".new" files exist. Encryption should finish before any slot file is touched, with the meta digest still overlapping the file work, so saves stay fast.

Today `SaveTask` passes a cipher callback as `make` into `AutoSaveCore`, which hands it to `WriteSlotFiles`. There, `WriteImage` encrypts 64 KiB pieces, advances the digest and writes each piece in turn. A failure in the cipher therefore surfaces in the middle of the write path, and `encryption.Discard()` is called afterwards. I want to finish encryption first. Each piece is encrypted up to a growing end (16 KiB first, then 64 KiB steps), and the digest advances after each piece. If encryption stops short, I drop the digest, discard, keep the buffer and return without touching any file.

The digest is created with zero bytes made, so it already runs while the cipher proceeds and finishes during file creation and writing. It is passed to `WriteSlotFiles` as `running`, which uses it when `Covers` holds. That means `MSaveImageMaker`, the `make` parameter and `WriteImage` all go, and `WriteSlotFiles` can always write the whole image. I make `Advance` ignore values that do not grow, since only the maker stores and the bytes made only grow. Tests should cover a cipher failure leaving the old files untouched, and the meta digest matching the encrypted file.